The settings echo merges neighbouring values into a repeat entry like "2* x" whenever they print the same, even if they differ. Two reals that differ only past the printed digits then echo as one repeated value, so the echo misstates the settings. Runs should cover only truly equal values.

Right now `settings_group::echo` builds a run by comparing formatted text. It calls `field(k + run) == f` and extends the run while the next element's string matches. The formatted real has a fixed number of digits, so 1e-8 and 1.0000000000000002e-8 produce the same string and come out as "2*". That is the cause: a run is decided on output text, not on the stored value. I still need `field(k)` to print the entry, but the run test should read the stored values for `m.type`.

For reals I compare the bit patterns through `std::bit_cast<std::uint64_t>` and not with `==`. Plain `==` would treat 0.0 and -0.0 as equal even though they print differently. It would also never match a NaN with itself, so a run of the same NaN would split. Integers compare directly. Logicals compare on their stored `word`, which keeps the check strict like the real one. That needs `<bit>`. The test should check that the two near-equal reals echo as two separate entries and that two -0.0 values still collapse into "2* -0.000000000000000E+000".